The text type in the core is moving from cp1252 byte strings to Unicode code-point strings. The mail-merge tests still build their list rows, templates and expected editor lines from narrow cp1252 literals, so they no longer fit the new type. They should state the same expectations in the new text type: umlauts, the pilcrow page mark, padding and cutting to field widths, computed fields and line collapsing. The point is to confirm that mail merge behaves exactly as before once text holds code points rather than cp1252 bytes.

Today this test file describes everything as narrow string literals. The `kPupils` and `kEleven` lists, each `FillCase` template and expected `Lines`, and `kBrueckner` are all plain `"..."` strings. Non-ASCII characters appear as cp1252 bytes, such as `\xFC` for ü and `\xB6` for the page mark. The companion tests for sorting and RTF are moving to `U"..."` literals and dropping the cp1252 literal suffix. That suggests `Text` is becoming a string of `char32_t` code points. If so, a narrow literal no longer converts to `Text`. Braced `Lines` initializers, the `FillCase` template field and expressions like `kBrueckner + " aus Kassel..."` would stop compiling.

The direct fix is to give every text literal the `U` prefix, so each one is a UTF-32 literal of the same characters. I checked the escapes because they keep their numbers. `\xFC` is ü in cp1252 and is also U+00FC. `\xB6` is ¶ in cp1252 and is also U+00B6. Neither value lies in the 0x80–0x9F block, where cp1252 and Unicode differ. The RTF test has to rewrite its euro and quote marks as `\u` escapes for that reason, but nothing in this file needs that. So the expected strings stay character for character the same, and the tests keep their meaning.

`"Br\xFC" "ckner"` is split in two because otherwise the hex escape would swallow the following `c`, since c is a hex digit. The split must stay. C++ would let the second piece borrow the prefix from the first, but I want both pieces prefixed so the intent is plain. The same applies to `kBrueckner` and the expected `"Br\xFC" "ckn"` in `PaddedOrCutToTheDeclaredWidth`.

Some things must stay narrow. `FillCase::name` remains `const char*`, because the parameter-name generator turns it into a `std::string` for gtest. The `'X'` passed to `variables.set` is a variable letter, not text, so it stays as is. The `Lines` alias comes from the new `Text` and needs no change here. The empty expectation in `ListWithoutRecords` is unaffected.

The behaviour these tests pin down should survive the change. The main risk is width. In `PaddedOrCutToTheDeclaredWidth`, Brückner is cut to `Brückn`, six characters, while `Albers` with the same six characters is left whole. That only holds if ü counts as one unit. With code points it does, just as it did with cp1252 bytes, whereas UTF-8 would have broken it. `NamesPaddedToTheLongestName`, `LowerCasePlaceholders` (with its padded `Ort   `) and the page-break case with `\xB6` check the same thing for padding and for the marker character. The computed-field cases check that numbers are still formatted with two decimals into the new text type.

Other places may still need a look. Any helper that `loadList`, `setTemplate` or `editor.lines()` uses should also be on the new type. Any place that streams a `Text` into a failure message will need a UTF-8 conversion, as the RTF tests now do. Some long `FillCase` entries get longer with the prefixes and no longer fit on one line, so the formatter will reflow them. That is layout only and does not change any case.